The benchmark suites each carry their own copy of the same scaffolding. Every suite defines its own prompt stub that aborts on any dialog, and the wc-comparison benchmark also builds its own synthetic collection of 100000 reports in 100 files, with its own whole-range analysis period and shell timing helper. These copies drift apart. They already differ in class names and comments. New analysis benchmarks are coming, and they need the same fixture. One shared definition is wanted: the collection size, the fixture, the period and the no-prompt stub. Existing benchmarks should keep measuring exactly what they measure today.

In this file, the local Collection struct builds the whole benchmark fixture. It makes a QTemporaryDir, a NoPrompts stub whose message, input and saveFileName call std::abort, and a FixedClock at 2024-12-31 09:00. It builds an AppState on top of these and fills the report folder with GenerateCollection, aborting if the total differs from kReports. It then sets default code lists and body-site names, and precomputes the "wc -l" command over every data file up to NewestFileNo. Shared() returns a function-local static, and Everything() covers 2000-01-01 to 2029-12-31. Another suite has its own SilentPrompts with the same abort behaviour. That duplication is the real problem, and more analysis benchmarks will soon need the identical collection.

I plan to move the fixture, the counts, the period and NoPrompts into a shared support header, next to synthetic_collection. This file keeps its local names as thin aliases. kReports and kFiles forward to kBenchReports and kBenchFiles, Collection becomes BenchCollection, and Shared() and Everything() delegate to SharedBenchCollection() and WholeCollectionPeriod(). Keeping the aliases means the benchmark bodies below stay untouched. I prefer this to rewriting every use site, which would add churn with no gain. The other suite's Fixture keeps its own clock at 2026-12-10 and swaps its private stub for the shared NoPrompts. Its AppState setup is different, so I don't force it onto the collection.

The shared fixture has to reproduce today's behaviour exactly: the same report count, the same reports per file (kReports / kFiles), the same 20240601 seed, and the same abort on a count mismatch. The wc timing helper and wcCommand also have to stay reachable from the shared struct, since BM_WcLines uses them. To test this, I'd check that the shared collection still reports the full total and that both suites build and run without hitting a prompt.